When a list is switched to another filter, search or tab and that request fails, the list still shows the rows from the earlier question under the failure. Those rows do not answer what was asked. The failure should show in their place, and retrying should ask the new question again.

Today the failure path, showListLoadFailure, keeps whatever rows the list holds and never empties it. That is right when a later page fails, or when a refresh of the same question fails. It is wrong when the user picks another price band, such as 租房 with maxPrice 1000, or searches "zzz" in the flea market. Then the old rows stay on screen as if they answered the new query. The list needs to know which question its rows answer. I derive that from the request's Parameters, leaving out the paging keys pageNum, pageSize and perSize. I write each key and value with its length in front, so that values cannot run together and pass for another key's. A first page that arrives calls answered() with its question. When a request fails, the page asks isShown() for the failed question. If it is not shown, the page clears its rows first, and the failure then lands where the rows were.

I keep this as a small holder in the header next to the failure helpers. Each list page still has to own one, record its question after each first page, and check it on failure. Those page changes need a look per page. The test should cover both of these journeys in each outage mode. It should check that the rows drop to zero and the failure sits in the rows' place. It should also check that the retry button re-sends the new parameter (maxPrice=1000, title=zzz) and clears the failure.